The header comments for FastHadamardTransform and the band-limited deconvolution routine are out of date. The FHT comment says nothing about the permutations being derived from the sequence bits and cached, so the extra cost of the first call with a new sequence goes unexplained. The deconvolution comment gives the wrong peak level for a matching recording. Callers need both to be accurate to budget time and check results.

The FastHadamardTransform comment covers orders, phase and invalid sequences, but it says nothing about cost. The permutations are built from the bits of `sequence` and kept for the last few sequences. So the first call with a given sequence is noticeably slower, about 20 ms more at order 18, and later calls with a recently used sequence skip that work. A caller timing a measurement loop, or switching between many sequences, should know this, so I am adding a sentence about the cache and the first-call cost. I keep it vague on how many entries are kept ("the last few") so the comment does not tie callers to an exact cache size.

In the deconvolution comment, the peak figure for a 20 Hz to 0.4999 × rate sweep should read about 29980, not 29975. The rest of that paragraph stays as it is: the 30000 scale, the d mod P delay, orders 4..20 and zeros for a silent reference. Any test that checks the peak against a tolerance should probably be checked against the corrected value.